When the planner asks the data module's search to count a table's rows, the table is marked as counted before the count is even tried. If the search cannot count (it has a parameter, runs late, is not installed, or the aggregate fails), the join choosers still take the estimate as a counted figure and price the join again. "Counted" should mean that rows really holds a count, while the count is still asked only once per table.

Today rcJnCountRows sets rowsCounted as soon as it passes its guard, before it finds the pushed table and calls TamAggregate. The same flag does two jobs. It stops a second attempt, and the callers in rcSubJoinChoose and Chooser read it afterwards as "rows now holds a count". So when t.params is non-empty, t.late is set, t.installed is false, or the aggregate fails or reports a negative count, the flag is still true. The callers then recompute outer, re-run Estimate and call price() on an estimate that never changed. The function also returns 0 on every path, so the caller cannot tell success apart from a skip.

I will split the flag. countAsked guards the once-per-statement attempt and is set at entry, as rowsCounted is now. rowsCounted is set only next to the assignment of rows. The function returns a bool that is true only in that case, so both callers test the return value and only reprice on success. The header comment has to say this. Their guards move to countAsked, so a failed attempt is not retried. A table missing from pushDown->tables also returns false with countAsked set. Wherever PlanNode is set up, countAsked probably needs an initial false, and that needs a check. A test should cover a pushed table with a parameter, and one whose aggregate fails. In both, rowsCounted stays false, nothing is repriced, and TamAggregate is called at most once.